Meshing long survey lines is far too slow. When thousands of points lie along a sloped, nearly straight line in large survey coordinates, every circumcircle look-up walks almost the whole rest of the survey. The triangles there are thin, with circles hundreds of kilometres wide, and a sloped line's axis-aligned extent meets the y range of every wide circle, so nothing can be skipped. These sets should mesh quickly. The result must stay identical to the plain scan, including for points that sit only a millimetre off the line.

Today the circle look-up tests columns of slots by their axis-aligned boxes. On a sloped line every column's box overlaps the y range of a huge circle. So a single look-up visits nearly every remaining column. I plan to give each column, and runs of 8, 64, 512 columns, a box in its own frame. That frame is anchored at its first point and oriented along the principal axis of its points, so a thin sloped column gets a thin box. Rotating the existing axis-aligned boxes would not help, because it is their fixed axes that cause the failure. Grouping columns into runs lets whole stretches far ahead of a large circle be dropped at once.

The risk is correctness. A bound that is slightly too tight skips a point that lies inside a circle, and a triangle survives that the plain scan deletes. I need a rounding argument: widen each box by a small multiple of the points' magnitude, and add a margin to the radius scaled by R plus the centre's magnitude. A centre or radius that is not finite should skip nothing.

The differential test must stress exactly these cases. It should include about 4000 points on a 0.04/0.03 slope near 5.6e6/3.5e6, both rounded to millimetres and with tiny noise. It should also have two close parallel lines cut at 5000 points, a steep stepped line, and a line with occasional points moved up to 30 cm across it. Those moved points sit inside far-away circles behind runs that get skipped. Comparing each mesh against the plain scan pins down that no bound leaves out a point it should not.